Writing all of a string to a file descriptor is implemented more than once: the terminal console has its own retry loop, and the completion command calls a separate helper. I want one shared routine, so that retries on interruption and closed-output handling behave identically everywhere.

TerminalConsole::write_all currently loops on ::write to out_fd_. It strips whatever prefix was written, throws OutputClosed on EPIPE or EBADF, retries on EINTR, and turns any other error into a std::system_error reading "cannot write to standard output". run_completion prints the script and the word list through plo::cli::write_all instead. That helper probably repeats the same logic, and its error behaviour may differ. I plan to move the loop into a free plo::write_all(fd, text), declared in console/write_all.h. I would rather not have the CLI borrow TerminalConsole, because completion output is raw stdout and needs no console object. TerminalConsole::write_all will just forward out_fd_.

The other users need the new include, including the assume-yes/terminal console consumer. I still need to check whether plo::cli::write_all has remaining callers before I delete it. A test should check several things: a partial write finishes, EINTR leads to a retry, a closed pipe raises OutputClosed rather than system_error, and completion output is byte-for-byte the same as before.